When our screen reader helper starts Orca, Orca speaks (and logs) its own words, such as role names like "push button" and its greeting, in whatever language the machine's locale is set to. Tests and checks that match those words break on non-English machines. We want Orca's own wording to come out in English everywhere.

In startOrca, the child process gets an environment built from the current one, with XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed into a private home and SPEECHD_CMD pointed at a command that does not exist. That makes Orca log what it would say instead of saying it. Everything else is inherited, so LANG, LC_* and LANGUAGE come from the user. Orca then loads its translations and writes "Schaltfläche" or similar where we expect "push button". Forcing LC_ALL to C.UTF-8 overrides every locale category while keeping UTF-8, so the application's own text still gets through intact. LANGUAGE has to go too, because gettext looks at it before LC_MESSAGES, and any locale other than C would otherwise still win. Setting LANG alone is not enough, since LC_ALL or LC_MESSAGES from the user would beat it.

This only changes the words Orca generates itself. The accessible names our app exposes stay as they are. A test should run with a non-English LANG and LANGUAGE set, and check that Orca's logged output still contains the English role name.